On the EST quotation sheet, a long total gets lost. The longest total a calculation can produce is a sign and 15 digits in exponent form, such as -1.23456789012346E+15. It can run past the right edge of the painted picture onto the black client area. There the digits disappear, or they run toward the button column. This happens in the total column labels and in the sheet total. Every digit of such a total should be readable. The total should end before the button column and keep its cell's colour wherever it extends beyond the picture, so no figure is misread.

Today each total in the TotalColumn of every quotation row is a plain ControlRow::label, and so is the sheet total, kSheetTotal. Each one gets a width of zero, so it sizes itself to its caption. Unlike the text boxes, the totals have no back colour, so they are transparent over whatever lies beneath. The green row bands and the pink sheet-total cell come from the picture. A long caption therefore runs off the picture onto black, where dark fore colours such as kMaroon vanish. A wide enough caption can also reach the button column.

I keep the self-sizing and fix both failures at once. First, each total carries its own cell colour: the row totals get kESTCellGreen like the text boxes beside them, and the sheet total gets pink. The picture code currently keeps its pink as a private constant. I'll move it next to kESTCellGreen and kESTCellCyan as kESTCellPink, so the control and the painted cell share one value. Second, I condense the totals slightly with withStretch at 90 percent. This is probably better than a smaller font or a fixed width, which would either shrink the digits or clip them. Both kinds of total go through one small helper so they cannot drift apart. I still need to check that withStretch really narrows the label's geometry and not just its drawing, and that withBack turns on autoFillBackground.

The test should set the longest string on a row total and on the sheet-total label, "Label25". It should assert four things for each: the text survives whole, its horizontal advance fits the contentsRect, the label's right edge is left of buttonLeft in pixels, and the label auto-fills a background that is not black.